Reading the nclx colour profile of a HEIF image leaks memory whenever libheif reports an error but still returns a profile object. This happens for images with unsupported or invalid colour numbers. The profile should be freed on every path, because such files can be opened many times.

Today ProfileOfNclx calls heif_image_handle_get_nclx_color_profile and returns an empty IccProfile as soon as the error code is not heif_error_Ok or found is null. Only after that check does it wrap found in the unique_ptr with NclxDeleter. libheif can fill in found even when it refuses the values it read. On that error path the early return skips the wrapper, so the nclx struct is never freed.

The fix is to keep the returned heif_error in a local and hand found to the unique_ptr straight away, before any check. Then I test both the error code and the owning pointer. This way every return frees the struct, including the error-with-object case and the success case. The null case still returns early and has nothing to free. I keep the existing primaries checks after this point as they are. A useful test feeds an image whose nclx data libheif rejects and checks, under a leak checker, that nothing stays allocated and that the result is an empty profile.